The copy window (used for copy, move, rename and password prompts), the assistant window, and the list of items an open copy window acts on each keep their state in a file-local global, scattered across separate source files. Every other piece of UI state already sits in one shared UI state structure. This makes the state hard to inspect or reset together, and harder to test. Move these pieces into that shared state so all window state lives in one place. Keep all visible behaviour unchanged. Also drop the unused helper that recognised the password window by its title.

Today the copy window file keeps a namespace-local `currentUse`, set to Copy by default. Each builder overwrites it. `buildTransferWindow` sets Move or Copy, `buildRenameWindow` sets Rename, and `buildPasswordWindow` sets Password. `copyWindowUse()` and `isPasswordWindowOpen()` read it, the latter only while `WindowCopy` exists. The file-operation code keeps its own anonymous `windowItems` vector of full paths. The assistant keeps a private `AssistantState` with the current page and the chosen archive path. Meanwhile `UiState`, reached through `uiState()`, already holds the main window state, the shown archive, the password requests and the last ZIP destination. These three leftovers are the reason the UI state is split.

My plan is to move each of them into `UiState`. I add an `AssistantState` struct there, with the page defaulting to Welcome and an empty archive path. I add a `copyWindowUse` field defaulting to Copy and a `fileOperationItems` vector. The struct now needs the assistant and copy window headers for the enum types, plus `<vector>`. In the copy window file I include `ui/ui_state.h` and replace every read and write of `currentUse` with `uiState().copyWindowUse`.

In the other two files I use small accessor functions, `windowItems()` and `assistant()`, which return references into `uiState()`. I considered passing the state around as a parameter instead. I decided against it because it would change many signatures for no gain, since these callers already reach global UI state. With the accessors, call sites change by only a pair of parentheses for the items, and by the accessor's name plus a pair of parentheses for the assistant. The defaults must match the old globals exactly, Copy and Welcome, so that a fresh state behaves as before.

There is one edge case. `buildTransferWindow` assigns the use only after `openCopyWindowNumber` succeeds, so a failed open leaves the previous value in place. I keep that ordering. `runTransfer` copies the item list before closing the window and then clears it, and `confirmRename` keeps the list when a rename fails. Both work the same through the accessor. `isPasswordWindowTitle` is probably unused now that `isPasswordWindowOpen` checks the stored use. I remove it from both the header and the source, though callers still need a quick search.

A test should build each kind of copy window and check that `copyWindowUse()` reports Copy, Move, Rename or Password to match. It should check that `isPasswordWindowOpen()` is true only for the password window while that window exists. It should check that the assistant's page and archive path survive stepping through next and previous. Finally, it should check that the selected item paths are captured when the copy window opens and cleared after a transfer.